The automap is not actually wired into the main window. The map-size menu commands do not resize any map panel. The increase and decrease commands do nothing. Preference resyncs leave the map's cell size stale. The map panel should exist, be sized from the configured automap size, and follow size changes so users can zoom it.

Today tarv_mw has a set_map_size helper in this file. It writes the size into TConfig, relays out the panels and repaints. Nothing pushes that size into a map panel, because there is no automap panel owned by the window yet. resync_menus refreshes the status bars, the map menu and automap visibility, but never applies c.automap_size(). So after loading defaults or preferences, a map would keep its old cell size.

I'm giving tarv_mw an automap_display member. Its size should come from the config in one place. I'll have resync_menus call automap_display->set_cell_size(c.automap_size()) and drop set_map_size. The size commands and increase/decrease will then probably just set the config and resync, not duplicate the layout and repaint path. layout_input needs the renderer's cell size and the panel's width and height. The menu test should check for every size command, including stepping the size up and down, that the panel ends up 18·size + 5 wide and 18·size + 26 tall.